The node benchmarks (reading a node body, caption layout, moving a node with its links) currently build their graphs on the test-support graph helper. That pulls test-only code into benchmark builds, and it measures something other than the document that users actually edit. The benchmarks should run against the real graph document type and should no longer depend on the test support code.

Right now each benchmark (BM_ReadNodeBody, BM_NodeCaptionLayout, BM_MoveNodeWithLinks) declares a test::TTestGraph and then creates nodes on it with TGraphNode::CreateNew, passing &graph as the owner. One of them also calls graph.GraphConstraints().SetBoundsRect. Because of this the benchmark target has to include "support/TestGraph.h" and probably links against the test support library. It also means the numbers describe the test double rather than the production document. The simplest fix is to declare a TGraphDocument instead and include "graph/document/GraphDocument.h". An alternative is to wrap a thin fixture around TTestGraph. That would keep the dependency in place, so I'm dropping it.

The things I still need to check are whether TGraphDocument can be default-constructed on the stack as a local, whether CreateNew accepts it as the owner argument, and whether it exposes GraphConstraints() with SetBoundsRect. I also need to make sure destroying it cleans up the nodes the way the test graph did. If the test graph set up defaults that the document lacks, such as bounds, the move benchmark already sets its own bounds. The build file for the benchmark target probably needs its test-support link dropped and a link to the document library added. No new test is needed. Each benchmark just has to build and run to completion without asserting.